The benchmark harness and the Qt render test each hand-build a Program on fakes: a canvas, the five fake services, the scale and the view extents. Both repeat what the shared test program helper already does, but only for the recording canvas. I want one shared way to get a Program on any surface, so these fixtures stop duplicating setup.

Today the templated Bench holds a Surface canvas of 800 by 600 at 96 DPI, plus FakeTextMetrics, MemorySettingsStore, RecordingPrinter, MemoryFileSystem and FakeDesktopServices. It builds the Program from a Platform of those. In its constructor it calls canvas.setScale(0, 0, 800, 600) and sets the four view fields by hand. The Qt render fixture does the same at 480 by 360. The shared TestProgram already does this wiring, but it hardcodes RecordingCanvas and 800 by 600, so neither file can use it.

I'll make the helper a template over the surface. It forwards its constructor arguments to the surface and sets the view from the canvas's pixel width and height. TestProgram becomes an alias over RecordingCanvas, so its existing users keep the same behaviour. Bench then inherits from the template and reaches the Program through this->program, since the base is dependent. One thing still needs a look: Bench used to call setScale directly, and I should confirm the helper's setView drives the canvas scale the same way. A test should pin down that the view spans 0 to the pixel size for each surface.